The simulated controller's hardware description accepts RAM settings that the memory calls cannot handle correctly, such as odd page sizes or very large RAM. A bad flash file also fails with an error that doesn't point to the description line involved. Both problems should be fixed. The RAM rules (sizes, storage in use, program space) should live in one place and hold all the way up to 4 GiB. A flash error should name the contents file and the flash line of the description.

Today the Hardware struct carries pageSize, totalPages and storagePages. The memory module keeps its own Division struct with constants for the 3 MiB of storage in use and the 12 MiB of programs. It divides those constants by the page size itself and repeats the bounds checks in KV_SetSystemMemoryDivision. Beyond each value being a positive number, the parser's only check is that storage is not more than the total. I'll have Hardware hand out a RamDivision from a shared Ram.h through a small Ram() accessor. That way the parser and the memory module apply the same Holds and store-figure rules, and they can't drift apart.

For the flash message, the flash opener needs to know which description line gave the layout. I'll record it as flashLine, defaulting to 0, when the parser accepts the "flash" setting. I still need to check Ram.h's arithmetic at 65536 pages of 65536 bytes. A test on a 4 GiB controller should pin this down: storage plus program equals 65536, and the free size is storage minus 48 pages.